The "zone:net" text for a network is built by hand in several places, by joining the two numbers with a colon. Some of these are in the billing group chooser and the compile-target fallback. The net-file key test also carries zone and net as two loose floats. I want one shared way to write a zone and net as text, used everywhere, so the format cannot drift between callers or in test failure messages.

Today ChooseGroup parses a zone and a net out of the menu item into two separate floats and returns NumberText(zone) + ":" + NumberText(net). SelectCompileTarget repeats the same concatenation for state.current_net when no target is chosen. The NetFileKey test keeps zone and net as separate floats in its case table. It wraps them in braces only at the call and prints them with its own ":" in the failure message. That is a third spelling of the same format. I'll add a common helper that turns a zone/net value into its text and call it from both billing paths. ChooseGroup then builds the value straight from the two parsed numbers. I prefer that to a helper that takes two floats, because it keeps the pair as one value everywhere.

In the test, each case holds the pair directly, passes it to NetFileKey and prints it with the new helper. The expected keys stay as they are, including the 250.4 case that keys like 250, the 1678:0 and 1678:1 collision notes, and the negative two's-complement keys. Only the failure text now comes from the shared formatter. Any other hand-built "zone:net" strings in the project still need a look.